A prefab whose game objects share a uuid currently gets the problem reported twice: once by this checker in its own wording, and again by the document when it loads. The duplicate report should go, and the library's message should stand as the one that users see.

Right now checkGameObjectUuids walks the game objects and reports a missing "UUID" or one that does not parse. When a uuid is already in the `first` map, it also reports that this entry "repeats that of" the earlier object's label and entry number. The document probably raises its own error for repeated uuids when it loads, so users see the same fault twice in two different wordings. I am removing the repeat branch and letting every valid uuid fall through to `first.emplace`. Because emplace keeps the existing key, the map still records the first index. I am also leaving a comment that says the loader reports repeats. I am not rewording this checker's message to match the library's, because that would still give a double report.

The doc comment needs to lose "repeated". The set returned for a repeated uuid holds it only once, so I still need to check how callers use that set. I also need to confirm that the loader's report really reaches the same Problems output. Tests should show that a prefab with two objects sharing a uuid produces exactly one repeat message, the library's, and that missing and malformed uuids are still reported here.